The command bar's keyboard shortcuts only work when the host's own message loop remembers to call TranslateKey on every message. The program's shared message loop knows nothing about the bar's accelerator table. Also, the table is rebuilt whenever the set of enabled commands changes, and during that rebuild a loop could still be using a table that has just been destroyed. The bar should keep the program's standard message loop supplied with its current shortcut table at all times, including right after a rebuild, and should stop supplying it when the bar is torn down.

Today RebuildAccelerators computes the rows for enabled, visible commands. It returns early when a table exists and the rows are unchanged. Otherwise it destroys the old HACCEL immediately, then builds a new one with CreateAcceleratorTableW if any rows remain. Destroy frees the table too. Nothing tells the program's message loop about any of this, so keys work only for hosts that route messages through TranslateKey. This file also defines its own WideText and AnsiText ANSI/wide converters, which duplicate shared helpers the project now has.

I'll register the table with the loop through win::SetAccelerators(frame, table). Ordering is the subtle part: the loop translates with whatever it was handed last. So during a rebuild I keep the old handle, create the new one, hand it over, and only then destroy the old one. The loop never holds a dead handle. If the new row set is empty, the table becomes nullptr and that is what the loop receives, which correctly turns the keys off. In Destroy I hand the loop nullptr before freeing the table, guarded on the frame still being set. Keeping TranslateKey for hosts with their own loop costs nothing, and the header comment should explain both paths. The two converter definitions go away. The header can forward them inline to win::Widen and win::Narrow, so callers keep their names.

Other work: the header comment on Destroy should say it must run by WM_DESTROY. Tests that capture the frame may now need to pump pending messages. A test should check that after a state change makes the enabled-key set differ, the loop's current table is the new handle and still valid. It should also check that after Destroy the loop holds no table.